The long-prefix and repeat chain test only runs two configurations: fully in memory, and with a spill budget. The build can also deal names into partitions, and that path gets no coverage against the plain model on long runs of repeats. The test should exercise that configuration as well.

Today LongPrefixesAndRepeats loops over a budget of 0 and 4096, sets build_plan.budget, and afterwards resets only budget to 0. The partitioned build, which deals names into 16 partitions, never runs on these degenerate inputs. Those inputs are 3000 identical strings, one with a single change at index 1700, and cycles. They are exactly where partition boundaries and long equal prefixes are likely to go wrong. I want three whole plans instead: all-zero for in-memory naming in place, a second field of 4 for 16 partitions (presumably 2^4), and a fourth field of 4096 for spilling.

I build whole BuildPlan values rather than toggling single fields, so each run starts clean and no field leaks over from the previous iteration. For the same reason, the reset at the end becomes BuildPlan{} rather than zeroing budget alone. Otherwise the partition setting could leak into later tests. I still need to check that BuildPlan's field order matches the positional initializers I use. The existing expectations against model_generate stay the same, so every plan must reproduce the model's output exactly, and must also give the empty result for a window of 40.